Two editor tests, SwatchClickPicksTheDisableColor and TypedDisableColorOpensNoPicker, check the saved disable colour through a pointer that seems to outlive the data it points into. That can give garbage reads or sanitizer failures. The tests should read the saved block reliably.

Both tests call stored(), then chain find("OPT1")->find("OGS1") and keep the resulting const Block pointer. They then read global->values in the EXPECT_EQ lines, which are later statements. stored() probably returns a Block by value. If so, the temporary is destroyed at the end of the declaration, so the pointer dangles by the time values is read. The tests may pass by luck today, but it is undefined behaviour and could break under a sanitizer or a different allocator.

The simplest fix is to bind the result of stored() to a local const Block named saved and run the find chain on it, so the pointer stays valid for the whole test. I could change stored() to return a reference instead, but that touches the fixture and any other callers, and those still need a look. The assertions themselves stay the same: the last three values, and the empty colorPickTitles check.